The test suites that run one shared Pellum program each repeat the same scaffolding: starting the program before the first test, deleting it after the last, checking it is ready before every test, and a GET helper that returns an empty response when no answer comes. The files-serving suite has its own copy of all of this. That copy should go, and the suite should share one common fixture with the other suites. Its behaviour must not change: the framework folder it sets up and ZOLGUI_HOME stay as they are.

PellumFilesTest derives from ::testing::Test and keeps its own static Pellum* Server. Its SetUpTestSuite lays out a temporary framework folder, sets ZOLGUI_HOME, constructs the Pellum with no arguments, then unsets the variable. TearDownTestSuite deletes Server and then Framework. It also has its own SetUp that asserts readiness and its own get() wrapper. The shared test-support header now has a PellumSuite base that owns Server. It provides Start, port(), get(), the readiness SetUp and a teardown that deletes the server and clears the pointer. So I can derive from it and drop the duplicated members and the now-unused using-declaration for Pellum.

The one detail that matters is order. The suite's SetUpTestSuite hides the base's, so it still controls when the program starts. It calls Start({}) between setenv and unsetenv, so the program still sees ZOLGUI_HOME. In teardown I call PellumSuite::TearDownTestSuite() before deleting Framework. That way the program ends before its folder disappears, the same order as today. folder() stays and reads the inherited Server. No new test is needed: the existing tests already check that files are served from the laid-out folder, and they should pass unchanged.